A message with many recipients, or with a recipient whose display name is very long, can break mail's 998-character line limit. The whole "To:" list, and the name together with its address, probably ends up on one line, so a receiving server may reject or cut the message. The address header should stay within the limit however many recipients there are and however long their names. Where possible its lines should stay near 78 characters. An over-long or accented name should still be readable, and a mail reader should show every recipient's name and address exactly as given.

Today the only protections against long lines are in the body and the subject. A body with an over-long line goes quoted-printable. A subject that is not plain ASCII, or would not fit after its label, goes through HeaderText as encoded words of at most 75 characters, one to a line. Mailbox quotes an ASCII display name and puts the angle-bracketed address after it on the same line. Nothing in it watches the length, and probably nothing folds the list of mailboxes either. Fifty recipients like "Spotter 12" <spotter12@example.org> come to well over 998 characters. A single 1200-character name passes the limit on its own.

I want the encoded-word splitting to be usable outside HeaderText, so I'll pull it out as EncodedWords. HeaderText keeps its behaviour: it passes ASCII text that fits after the label through and encodes everything else. For a plain ASCII name I'd rather not switch to encoded words just because it is long, since that makes the raw message unreadable for no reason. Instead I'll fold the quoted mailbox before its blanks once it passes 78 characters. Unfolding gives back the very same text, so the reader sees the name unchanged. Non-ASCII names already need encoding, so they go as encoded words on lines of their own, with the address on the last one. Between mailboxes the list is folded after the comma. Each mailbox's lines must also leave room for the "To: " label, or the blank that starts a continuation line, and for the trailing comma.

FoldAtBlanks has to handle a few edge cases. A word longer than a line with no blank in it stays whole. So a name made of long words can only be held to 998 and not 78. No line may be blanks alone, which would be ambiguous when unfolded. Consecutive blanks must survive, so empty words from the split are kept and never trigger a fold. LongestLineSize lets Mailbox measure a folded piece without counting CR.

The test needs to see what a reader sees. So the test server's Shown gets a to list, read from the "to" array that the Python side writes, one "display name <address>" per recipient. The Messages doc should say the envelope now carries one "X-Envelope-To:" line per recipient, which the test uses to check that each address reached the envelope. The Compose comment in the header should also describe the new folding.

The test sends four cases through one server: fifty named recipients, fifty bare addresses, a name over a line long next to a short one, and an accented name among others. For each it checks that no line passes 998. A small HeaderLines helper collects the "To:" header's physical lines, continuation lines included, and the test holds each one to 78, or to 998 for the long-name case. With more than ten recipients it expects more than ten lines, which shows the list really was folded. Every address must appear in the envelope, and the reader's parsed To list must equal the names and addresses as given. That last check proves the folding and encoding lose nothing.